LabelSet gets slow when callers mix adding names with membership checks. Every add marks the set unsorted, so the next contains re-sorts the whole entry list. Code that checks and then adds inside a loop ends up sorting again and again. Adding the same name twice also stores it twice, which wastes memory. I want add and contains to stay cheap however they are interleaved, with duplicates stored once. The common case of short plain-ASCII labels should not need any per-name string storage. Lookups must stay case-insensitive, as they are today.

Right now `add` uppercases the name through `withUpper`. It appends an `Entry` of hash, offset and length to `m_entries`, appends the uppercased text to `m_names`, and clears `m_sorted`. `contains` calls `sortIfNeeded`, which sorts the whole vector by hash when the flag is clear. It then does a `lower_bound` on the hash and compares the stored slice of `m_names` for each entry with that hash. This works for "build once, query many". It falls apart when adds and lookups alternate, because each lookup after an add pays a full sort. Nothing checks for duplicates either, so repeated adds grow both `m_entries` and `m_names`.

I'm replacing the sorted vector with an open-addressing table that uses linear probing and stays at most half full. It grows when `(m_count + 1) * 2` would exceed the table size, doubling the table and decrementing `m_shift`. That suggests `slotOf` takes the top bits of the key, which I still need to confirm in the header. Keeping the lazy sort but inserting in sorted position would remove the re-sort, but each insert would still be linear. A `QSet<QString>` would allocate per label, and the point is to avoid that. `add` now calls `contains` first, so duplicates are dropped.

For the key, a name of at most 8 characters that is all ASCII packs exactly into 7 bits per character, 56 bits in total, with the length placed at bit 56 and up. The length is what separates "A" from "\0A". Those keys never set the top bit. Everything else uses `hashOf` with bit 63 forced on, so the two kinds of key cannot collide. Exact keys need no stored text and no string compare, so they skip `m_names`. Hashed keys still store their text and are confirmed by comparing the length and then the characters. A slot stores `length` as size + 1 so that zero can mean empty. Even so, empty names are now ignored by `add`, and `contains` returns false for them. That is a behaviour change from today, where an added empty name was found, so I need to check whether any caller relies on it.

The header has to change with this. It needs the `Slot` and `Key` types and the `m_table`, `m_shift` and `m_count` members, and `m_entries` and `m_sorted` go away. `m_table` must start non-empty with a power-of-two size, because both the mask and the growth rule depend on that.

Tests should cover interleaved adds and lookups, case-insensitive hits, and repeated adds not changing results. They should check names of exactly 8 and 9 characters, and short non-ASCII names that take the hashed path. "A" versus "\0A" must stay distinct. Enough inserts are needed to force several grows while every name stays findable. The test should also pin down the new empty-name behaviour.